Every decoded video picture goes through a swscale pass into premultiplied ARGB32 at the surface's size, even when the surface's renderer can take I420 or NV12 planes and convert and scale them itself. That costs a copy and a conversion per frame, which adds up for HD on phones. Surfaces that take planes should get the decoder's planes directly. Other surfaces should keep getting ARGB.

The VideoDecoder header declares setSurface(size, stretch) and holds m_surface and m_stretch under m_surfaceMutex. The decoder thread copies those values under the lock and passes them to the scaler for the next picture. To let the scaler hand over planes, the decoder must also know whether the surface takes planes. So I give setSurface a third parameter, planes, and add an m_planes member. It is set and read under the same mutex as the size and stretch, so all three change together from the next picture. It defaults to false, so behaviour stays the same until a caller opts in.

I am threading the flag through the decoder, not having the scaler guess, because only the surface knows whether its renderer converts planes. Playback keeps the flag in its settings. It has to pass the flag both when the video opens and in setSurface, which keeps its old two-argument signature and reuses m_settings.planes. The scaler still falls back to swscale for unsupported formats, unsupported colours, or bottom-up rows. Tests should pin down that planes arrive uncopied and that the fallback still produces ARGB.